Harkwire calls PipeWire directly wherever it lists streams or taps them. The stream lister, the capture session and the shared connection all link against libpipewire at build time. That means the program cannot start, or offer its other engines, on a machine without PipeWire installed. The PipeWire engine should use the library through one handle that the caller supplies, rather than through direct calls. The library can then be loaded only when it is present, and listing and capturing should behave exactly as they do today once it is.

The lister in this file opens a registry-purpose connection through `PipeWireConnection::Open`. It takes the thread loop lock, builds a temporary `Listing` that binds clients and nodes, and waits for the daemon's answer. The `Listing` destructor then removes its hooks and destroys each bound proxy and the registry proxy. Most steps are direct libpipewire calls: `pw_thread_loop_lock`/`unlock`, `pw_proxy_destroy` and `pw_proxy_add_object_listener`. Because those symbols have to resolve when the program links, PipeWire is a hard dependency even for users who never pick this engine.

The connection is now opened with a `PipeWireLibrary` reference and keeps it, exposing it as `Library()`. The session stores it as `pw_`. This file has to follow the same pattern. `ConnectPipeWireLister` takes the library and passes it to `Open`. `List` fetches it from the connection and uses it for the loop lock and unlock. `Listing` also needs it, because its destructor and its bind path call proxy functions and it has no other route to the connection. I could have `Listing` hold the connection instead, but the library reference is the narrower dependency, so I give `Listing` a constructor that takes it. The member must be declared before `selection`, so the initialiser order matches declaration order and no compiler warning appears. Holding a reference is fine: the library outlives the connection, and `Listing` lives only inside one locked scope of `List`.

`pw_core_get_registry` and `pw_registry_add_listener` stay as they are. They are probably inline method-dispatch macros over the proxy's interface rather than exported symbols, which is why the session keeps them too. `spa_hook_remove` is header-only. Whatever creates the lister, which is presumably the engine factory, now has to supply a loaded library and call `ConnectPipeWireLister(pw)`. Those call sites still need checking. The early return when no daemon listens runs before the library is touched, so that path is unchanged.

Tests should pin down two things. First, listing still reports the same owners and running state with a real library. Second, teardown goes through the supplied handle. A fake `PipeWireLibrary` that records `proxy_destroy` calls could confirm that each bound proxy and the registry are destroyed exactly once, and that the lock and unlock calls are balanced even when the daemon never answers.